The preview-builder worker tests define file-level helpers with very generic names: a fake tick source, a fake sleep, and the lock and vector that record sleeps. Other test sources in the suite probably use the same names for their own fake clocks, and these clash once the test sources are built together. The worker tests should keep behaving exactly as they do now: the same fake clock, the same recorded sleeps, and the same expectations. Their helpers just need names that cannot collide with helpers elsewhere in the suite.

The worker fixture builds a TThreadVCBuilder with a TClock made from two free functions. FakeTicks returns gFakeTicks. FakeSleep appends the requested milliseconds to gSleeps under gSleepsLock, then advances gFakeTicks by that amount. SetUp clears gSleeps. The spacing test checks that gSleeps holds exactly one sleep of 70. None of this logic is wrong. The trouble is that names like FakeTicks, FakeSleep, gSleeps and gSleepsLock are generic enough that another test file probably defines the same ones. Alongside this, other test files drop their private Ascii helpers for a shared Narrow, and a Value helper becomes ReadValue. That suggests the test sources are being combined into a shared build where file-local duplicates collide.

I could move the fake clock into a shared header, as the text helpers are being moved. But this clock is specific to the builder worker: it records sleeps into a vector that only these tests read, so sharing it gains little. A nested namespace would also work, but it would touch every use just as much and read less plainly. Prefixing with "Builder" is the smallest change that makes the names distinct. I rename gSleepsLock, gSleeps, FakeTicks and FakeSleep, and I leave gFakeTicks alone. If it also turns out to collide, it will need the same treatment, and I should check that.

Every use has to move together: the definitions, the clearing in SetUp, the TClock construction, and the lock and comparison in the spacing assertion. No test logic changes. The existing expectations still pin the behaviour: post gaps of 100 and 250 ticks, and a single recorded sleep of 70. After renaming, I should confirm the whole suite builds and that these tests pass unchanged.